The source files do not follow one consistent layout. Function bodies open their brace on the signature line. Several branches, swaps and early returns are packed onto a single line with braces. Parameter lists are wrapped at a narrow width, and trailing comments are padded into wide columns. Reviews get noisy because every edit invites reformatting of nearby code. I want these files, starting with the DXF tool-profile reader, brought to the project's agreed style, with no change at all in behaviour: function braces on their own line, one statement per line, and the wider line length.

The DXF reader is a small collection of helpers in an anonymous namespace: ReadDxfLine, TrimLineEnd, ParseGroupCode, StartsWithNoCase, EqualNoCase, LookUpLineType, ToSingle, BeginSegment, CompleteArcPoints, ReadDxfEntities, DropAxisAndMove, IsNear, ChainSegments, IsFlatOutline and IsStyle. After the namespace come the public functions: ComputeDxfProfileBox, AngleToCosSin, ReadDxfToolProfile, GetDxfReadResultText, ClassifyDxfProfileSegments, AnalyseDxfToolProfile and CountDxfOutlinePoints. Every one of them puts its opening brace on the signature line. The dense parts are written compactly. The group-code dispatch in ReadDxfEntities is a chain of one-line ifs. The swaps of start and end coordinates and angles in ChainSegments are several statements joined by semicolons on one line. AngleToCosSin has four one-line guarded blocks that assign cosine and sine and return. The code works; the problem is only that it reads unlike the rest of the project.

The target style is already clear from the other files going the same way. Function braces go on their own line. A short function whose body fits may stay on one line, as ReadName does. Braced blocks are expanded to one statement per line. A body-less if or else-if branch goes on its own indented line. An empty loop body collapses to a single brace pair. Parameter lists are rejoined up to the wider limit, which lets ComputeDxfProfileBox, ReadDxfToolProfile and most of the AnalyseDxfToolProfile parameter list sit on fewer lines. Trailing comments get a two-space lead rather than column padding. Case labels with a single return, as in GetDxfReadResultText, stay on one line. I apply these rules mechanically, the way the formatting tool does, rather than hand-tuning each site, so that later runs of the tool leave the file untouched.

The one place I have to be careful is the mixed if/else chains in ReadDxfEntities. In the arc branch, code 50 currently has a braced block next to unbraced siblings. Expanded, it becomes a braced block followed by "} else if (code == 51)", and the branch structure must stay identical: code 50 sets startAngle and snaps it, code 51 sets endAngle, snaps it and sets kind to 3. The line branch is similar. Codes 10, 20 and 11 each assign one coordinate, and code 21 opens the block that sets endY and kind 1 and resets mode to MODE_NONE. No dangling else may attach differently once the one-liners are broken up. I re-read each chain after the rewrite instead of trusting the layout.

I also check that nothing but whitespace and line breaks moves. The comments above ReadDxfLine, DropAxisAndMove, ChainSegments and IsFlatOutline keep their wording. The constants (1e30, 1e-6, 10000.0, 1e8, 1e9) and the order of the swap statements stay exactly as they are. Only the layout of ChainSegments' reversal swap changes: startX with endX, startY with endY, and for arcs startAngle with endAngle plus kind set to 2.

Beyond this file, the same rules should be applied across the source tree in one pass. Mixing reformatted and unreformatted files would only move the inconsistency around. The tool-table reader, the drawing header and the drawing recorder get the same treatment. The header's comments lose their column padding, and DrawUiArc's declaration joins onto one line.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged. The tests most worth watching are any that read sample DXF profiles and check segment counts, classification marks, extents and the analysed diameter and lengths, because the edited branches are exactly what those values depend on. A stricter check is that the compiled object code for this file is unchanged before and after. A final run of the formatter should report no further edits.